The Options menu's Background Color and Back commands do nothing real yet: they are wired only to the generic placeholder handler that the other unfinished commands share. Users should be able to pick a table background colour and choose a card back. The Back command should only be available when the current card set has two or more backs.

Right now CreateMenu gives dedicated slots only to the Game commands such as choose, customize, new, restart and shuffle. Everything still unfinished (Save, Load, Background Color, Background Texture, Deck, Back) sits in the `later` table. There, each action is connected to a lambda that captures its display name, so those commands have no behaviour of their own. To implement Background Color and Back, I take both out of `later` and connect them to new member slots, MI_OptionsBkgColorClick and MI_OptionsBackClick, alongside the other direct connections. Save, Load, Background Texture and Deck stay in the table for now.

The colour dialog and the back picker block, which makes the slots hard to test. So I route them through replaceable std::function members, PickColour and ShowShirts. A Cancel from the colour dialog comes back as an invalid QColor, and that must leave the background unchanged. ShowShirts reports whether the picker closed with OK, so Cancel should keep the current back. An EnableBack helper switches the command and its button together, based on whether the card set has two backs or more. Tests should pin down the Cancel and OK paths of both commands, and the enabled state of the Back command for one back versus two.